On the score window, the players' heads and names have no positions of their own, so they do not sit over their score columns. The names are also hard to read against the dark background. Each player's head and name should sit centred above that player's column, with the name in a light colour.

Right now the ScoreForm constructor places the three list columns with a fixed width of 130 and sets their tops and heights. It never sets a left, top or size for the Tou heads or the ID labels, and it gives the lists no forecolor. So the picture and name controls keep whatever geometry they start with, and the list text uses the default colour on a dark backdrop. I tie everything to one column origin per player, 10 plus 135 times the index. That way each head and name line up with that player's lists instead of being placed by hand. The head is 48 wide, so an offset of 41 centres it in the 130-wide column. The name label spans the full column below the head, at top 52.

Centring the name relies on the label alignment field. The painter honours that field now, and the look hash mixes it in, so a change repaints. I give the lists and labels the same light forecolor, 0xF4ECD0. A test should check each Tou and ID column offset and confirm that ID alignment is centred.